With postgres storage, every store call blocks on the database from the server's I/O threads. A slow or stalled database stalls every connection. Calls should run on a small bounded set of database threads, and requests that wait too long should get 503. Statements need a time limit, and uploads should be held locally until they are complete. Each of these should be tunable.

Today ServerOptions carries only the general server knobs. PostgresStore takes just a connect string, keeps a fixed number of idle connections, and sets no statement limit. Because every PostgresStore call blocks, calling it from an I/O thread ties that thread up for as long as the database takes. I want a fixed pool of database workers, each holding at most one connection. I'll default it to 4, since calls are short and this leaves the database's connection slots to the hosts. A request waits up to 5 seconds for a free worker and then gets 503.

Statements get a 30-second timeout by default, so a stalled database frees its worker. I set the timeout after connecting rather than as a startup option, because pgbouncer refuses startup options. Uploads are staged in a folder, by default the system temporary folder when the option is empty, until their last byte arrives. That way a worker is only taken for the actual write. So I'm adding four fields here: databaseWorkers, databaseWait, stageFolder and statementTimeout. Each gets a command-line flag with bounds. databaseWait may be 0, but the worker count and the timeout must be positive.

Tests should pin down several things. The flag bounds must be enforced. A full worker pool must answer 503. A statement that exceeds the timeout must fail. A staged upload must store the whole file.